In the pane view test, the check on an array of radio buttons forming separate groups builds a QList just to compare two choices. The check should read as one plain condition, matching how the other GUI tests express tightly linked facts. The test should still prove exactly the same thing.

The test clicks "optRow1(0)" and then "optRow0(1)". It checks that the first button is still checked. It then compares a two-element QList built from section->choice(arr("optRow", 0)) and section->choice(arr("optRow", 1)) against {1, 0}. Wrapping the choices in a list only to compare them is clumsy. These facts describe one behaviour, that each array element is its own group, so I want them as a single EXPECT_TRUE. That fits the other test files, which are folding paired EXPECT_EQs into one condition in the same way.

The cost is a plainer failure message. EXPECT_EQ printed both lists, while EXPECT_TRUE shows only the expression. I accept that because the three facts are one claim, and a failure still names the condition. The meaning must not change: the checked state, choice 1 for row 0 and choice 0 for row 1. The combo box checks that follow stay as they are.